AddDescription and SetDescription each carry their own full copy of the same logic: argument and writability checks, length measuring, reserving room, and re-pointing name or text when they sit inside the table's pool. They differ only in whether the name's existing entry is dropped before the new one is appended. Two copies can drift apart, and a fix made in one, especially around the pool moving during reservation, is easy to miss in the other. Both calls should keep their current behaviour while sharing a single implementation.

Today SetDescription repeats everything AddDescription does, step for step. It rejects null or empty name and text and anything CanWrite refuses. It records the pool offsets of name and text, calls Reserve for EntryBytes of the two lengths, and rebases the pointers if they lay in the pool. Only after that does it call TakeDescription(table, name, 1) and then Append. Room is secured before the old entry goes, so a failed reservation leaves the table unchanged. That removal is the one real difference between the two, and its order has to survive.

I'll move the shared body into a file-local helper in an anonymous namespace, with a bool saying whether to replace, and make both public functions one-line forwards. A replace flag is simpler than having Set call Add and then remove. Removing after the append would mean telling the new entry apart from the old one under the same name. Removing before the append would lose the fit-first guarantee. The replace step stays after the pointer rebasing. I also note why the rebasing exists, because name or text may point into the pool and Reserve can move it. The helper calls TakeDescription, which is declared further down. That probably works only because it is declared in a header, which I should confirm.

One edge case needs care. When name or text lives inside the entry that TakeDescription removes, the remove may leave them pointing at the wrong bytes. This was already true before and is unchanged here. Tests should pin down that Set with a missing name just adds, that Set replaces only the first match, that Add keeps duplicates, that a failed reservation leaves the old entry in place, and that arguments taken from the pool still come out right after the pool grows.